Grids can only get a field's formatted display text for the current record. Other rows they draw come out as raw values, so display format and other field formatting are lost. A grid should be able to show every row the way the field itself would show it.

Field gives me DisplayText() and EditText(), and both work on the field's current value, meaning the current record or the edit buffer. A grid paints many rows, and Dataset's DisplayTextAt(row, fieldIndex) has to produce the same text the field would for the value at that row. With only the current-value path, that formatting would have to be copied into the grid code or the dataset, and the copy would drift from Field. So I'm adding a const DisplayTextOf(const QVariant&) on Field that formats any value. DisplayText() should probably call it with the current value, which keeps one code path.

I still need to check how DisplayTextAt currently builds its text and switch it over to the new method. Null values and floats with an empty DisplayFormat need care. A test should pin that DisplayTextOf(CurrentValue) equals DisplayText(), and that DisplayTextAt on a non-current row honours DisplayFormat. While in the header I'm also wrapping the long DisplayWidth line, with no change in behaviour.